A bar chart of favourite colours looks wrong. It paints the "黄色" bar, "红色" bar and so on in whatever palette colour comes next, so a child can see a red bar labelled yellow. Bars whose label names a colour should be drawn in that colour. Other bars keep the palette.

Today barChart fills each bar with palette[i % 6], so a bar's colour depends only on its position. Labels like "黄色" or "蓝色" then get an unrelated colour, which confuses a reader. I want a small lookup that checks the label before falling back to the palette. It should accept only short labels that end in "色", up to three characters, and whose first character names a known colour. Red, yellow, blue, green, purple, orange, pink, white and black each get a fixed shade. Keeping the check tight means a label such as "红绳" or a longer phrase still takes the palette colour. Every other chart draws as before.

The test renders a chart of favourite colours with yellow, red and blue. It decodes the PNG and counts pixels that exactly match the yellow shade, 0xffd13d. It expects more than 100 of them. That shows the yellow bar really is yellow, while antialiasing and text do not bring the count close to the threshold.